When the simulated firmware has just (re)started, a request sent to it goes unanswered. This happens after Run, after a write into the simulator's flash, and after the simulator window's Reboot or Erase. The firmware drops every byte until its start-up step has passed, so the request times out. A user's second Ctrl+W straight after a first write then fails with an error, and so does an identify right after Reboot.

Requests should wait, for a bounded while, until the simulated firmware is listening. Cancelling during that wait should send nothing. A firmware that never starts should still end in the request's normal time-out error.

Today Transfer marks the session busy, purges the port and sends the request at once. Over the simulator channel, the host's firmware may still be inside its start-up step and throws the bytes away. The request then runs into its own time-out, and the caller reports a write or identify error, even though the panel would answer a moment later. TComm will expose PeerStarting(), which asks the simulator host's FirmwareStarting() for an open simulator port. I need to wait on that before anything is written.

I'll add WaitForFirmwareStart to TCommands and call it in Transfer right after SetBusy and before Purge. It returns at once when the peer isn't starting. Otherwise it polls every 20 ms using LinkWaitMs and LinkNowMs, so a test clock drives it. It gives up after 5000 ms, which covers a loaded machine. Giving up does not fail the request; it sends anyway, so a firmware that never starts still produces go_timeout and the caller's usual message. A stopped firmware is not "starting", so its write fails straight away rather than waiting.

The stop_ flag is checked in the loop. On cancel, the session must go back to idle and the result is go_stop_send with nothing written. The wait is logged when replyLog_ is set. Tests should use a fake channel host that drops frames until a set time. They should pin down four cases: already started writes within about 10 ms; starting at 300 ms writes after 300 ms; never starting writes only after 5000 ms; and a cancel writes nothing, with busy cleared in every case.